Colour-keyed drawing is done twice in the code base, each time by hand. TBitmap draws its transparent bitmaps by building a monochrome mask and running a masked stretch. The PNG renderer's colour-keyed path does it with a chain of raster operations across several scratch bitmaps and device contexts. Both are long, hard to check and can drift apart. I want both to go through one colour-keyed copy in the graphics layer, with the same visible results. Separately, TBitmap's SetTransparentMode adds nothing beyond SetTransparentColor, so it should be dropped from the interface.

TBitmap::Draw calls DrawTransparent when Transparent() is true. DrawTransparent allocates a 1-bit mask the size of the destination rectangle and temporarily sets the source's background colour to the key, so that StretchBlt produces ones where the key is. It then hands everything to MaskedStretchBlt. The PNG DrawColourKeyed goes further: it builds inverted, mask and merged bitmaps and runs seven blits with NOTSRCCOPY, SRCAND and SRCPAINT. Both do the same job through raster-operation tricks. Each stretches the key mask separately from the image, and I suspect sampling at odd scales or mirrored rectangles could make the mask and the image disagree.

I'm adding a TransparentBlt to the gdi layer. It passes the key into the transfer engine as a per-pixel source key on the existing Run path, so the engine simply skips key-coloured source pixels while copying. Sharing one pass removes the mask/image mismatch entirely. It also frees the PNG code and the bitmap code from allocating scratch bitmaps. No mask is allocated any more, so the EOutOfResources throw on the TBitmap side and the mask's Checked* wrappers on the PNG side go away. Draw becomes a plain StretchBlt when the bitmap is not transparent. Otherwise it calls TransparentBlt with ColorToRGB(TransparentColor()), still skipping empty rectangles as before. DrawTransparent and the memorydc include go away, along with their header declaration. I'm also removing SetTransparentMode. It only forwarded to SetTransparentColor, and callers can use that directly, with clDefault meaning auto. Callers of SetTransparentMode still need a look.

For tests, the hand-written mask sequence in the transfer tests is replaced by a direct TransparentBlt call with the same expectations. A stronger test should render the same image through both a keyed copy and a plain StretchBlt. It should cover several stretches, mirrored rectangles (right < left or bottom < top), clipping and device scales 1–3. Every pixel must match the plain copy, except where the plain copy shows the key, and there the destination must be unchanged.